Importing a large CSV file of unknown layout is slow and uses more memory than it should. Every record is decoded from UTF-8 into a string twice, once to measure the columns and once to load them, and each value is then wrapped on its own for the table, row by row. I want the import to work from the file's bytes so it is much cheaper, while giving exactly the same results as now: the same column widths and memo choices, the same stored values (tags replaced, ends trimmed), and the same handling of Windows-1252 files.

Today `TCsvRecordReader::Check` decodes every record into a `QString` just so `ImportUnknownData` can split it with `TDelimitedSplitter` and measure each value. `bulkAppend` then reads every record again through `Next(QString&)`, splits it, runs `ValueToData` on each value and wraps each one in a `QVariant`. It passes those rows to `AppendRecordsInBatches` in batches of 2000 rows. Most of that work is conversion: bytes become UTF-16, then variants, and the engine probably turns the text back into UTF-8 anyway. A fixed row count also bounds memory poorly when the rows are wide.

Everything the splitter and the tags look at is ASCII: the delimiter, quotes, `<SPACE>` and `<CR>`. So I can split the UTF-8 bytes with a byte splitter and the values come out as the UTF-8 of the values the text splitter would give. What differs is length. `SizingLength` has to count UTF-16 code units, since a string field's size counts those. I can get that from the bytes: one unit for every byte that is not a continuation byte, and one more for each lead byte of 0xF0 or above, because that character becomes a surrogate pair. Then I subtract the tag shrinkage as before. This overload also covers the value with no `<`, so the shortcut in `measure` can go. `HoldsLineBreak` only needs to search the bytes for `<CR>`.

The data conversion must match `ValueToData` exactly. Both tags are replaced in one left-to-right pass, and only afterwards are the ends trimmed, so a leading `<SPACE>`, or the `\r\n` from a trailing `<CR>`, is trimmed too. I trim bytes of value 32 or below. For a value with no `<` I can trim in place and append one slice. Otherwise I append runs straight into the batch's `std::string`, remember where the value started, and trim both ends of that part afterwards. Whether this trimming set matches what `ValueToData` trims needs a look, and the fuzz check below is what holds it to that.

For Windows-1252, `Check` still hands raw bytes to the callback, so the first measurement may be wrong. That was already the case, and the existing fallback measures again. The new `NextUtf8` converts such a record into a reader-owned `converted_` buffer, using `kWindows1252High` for 0x80–0x9F and taking the other bytes as Latin-1. It writes one, two or three bytes per character, because every mapped character lies below 0x10000. The view stays valid only until the next read, which suits both callers.

In `bulkAppend` I write the row counter with `std::to_chars`, then each value, then empty values until the record fills `FieldCount()`, counting the counter as the first field. If a record has as many values as there are columns or more, the file has changed since it was measured, so I throw `ECsvFileError`. Batches are bounded at 4 MiB of text instead of by row count. This depends on a `TDelimitedByteSplitter`, on `AppendTextRowsInBatches` with `corvane::db::TextRows` on the data set, and probably on the connection's insert-plan lookup becoming shareable with a text-row path. The header also needs the new declarations and the `converted_` member.

The fuzz target is the right place to pin this down. For every record and both rule sets, the byte split has to give the same number of values, each equal to the UTF-8 of the text value. `AppendValueData` has to equal the UTF-8 of `ValueToData`, and `SizingLength` and `HoldsLineBreak` have to agree. Reading the same input through `NextUtf8` has to give exactly the UTF-8 of each record `TCsvFile` loads, with the same record count, and that includes Windows-1252 input.